When a YAML mapping repeats a key whose values are both mappings, the two are merged. But a null nested inside the later one, as in `a: {x: 1, y: 2}` followed by `a: {x: ~}`, is ignored, and `x` keeps 1. The last occurrence should win at every depth, giving `x` empty while `y` stays 2, and two containers of the same kind should still merge.

ResolveRepeat walks a work stack of (to, from) pairs. Any `from` whose kind is Empty is skipped outright. Containers of one kind are merged member by member only under RepeatedKey::Merge; everything else replaces. So under Merge a later empty value never overwrites, and that holds inside nested members too. Replace has the same skip, and it never merges containers. Neither rule gives YAML's "last occurrence wins, containers combine". I could change what Merge does, but other callers probably rely on an empty leaving the earlier value, which is what the enum comment promises. So I'll add a third enumerator, documented as Merge except that a later empty replaces.

In the loop, the Empty skip then applies to every rule except the new one. The container merge condition becomes "rule is not Replace", so the new rule merges like Merge does. An empty `from` against a container `to` is not a container, so it replaces. An empty same-kind container with no heap still adds nothing. I should check whether the YAML reader passes the new rule everywhere a repeated key is resolved. Tests should pin down the nested-null case. The top-level `a: 1` then `a: ~` should still come out empty.